The end of a quadratic-programming solve is decided with tolerances today. A solution is accepted only if it meets the Kuhn-Tucker conditions within a relative margin, and it is otherwise recomputed in longer numbers. Infeasibility comes from a floating-point phase one. Tasks whose numbers span many orders of magnitude, rows that pin variables at zero, and constraints that contradict each other by one unit of the last typed decimal can all be misjudged or left without an answer. The outcome, the solution, the objective and the shown table's values should instead be decided exactly from the task's typed decimals, so they are always right to the four decimals printed.

Right now `qp_finish` takes the double run's final table. It checks the solution with `qp_solution_holds`, which tests x ≥ 0, Ax ≤ b, the gradient rows, y, y' ≥ 0 and complementarity, each within `QP_CHECK` (1e-9) of the size of its terms. A solution that fails is computed again in longer numbers and flagged in `g_qp_work.careful`. The same happens when the run found nothing although `qp_constraints_feasible` says the constraints hold. That phase one is itself a double simplex with Bland's rule, and a phase that does not end counts as feasible. Every one of these verdicts rests on a tolerance. A contradiction by one unit of the last decimal, or a binding row among numbers ten orders of magnitude apart, falls inside or outside the margin more or less by chance. A second run in longer numbers only moves the threshold.

I want the decision made in rationals from the task's decimals. The double run still picks the steps the student sees. Then its final table is solved again exactly. If every value keeps its bound and no artificial variable is left, it is a Kuhn-Tucker point and its x is the optimum, with no margin needed. Otherwise an exact phase one decides feasibility; when it fails the outcome is "sprzeczne". On a feasible task the method continues in exact numbers by the same rules. It starts from the final table, or from the built one when that table's exact values break a bound. It stops when no column can enter, giving a solution, or `QP_NOT_FOUND` if an artificial variable remains. It also stops after `g_qp_iteration_limit` exact iterations, giving `QP_LIMIT_REACHED`. Tightening `QP_CHECK` or making the recompute longer would still leave knife-edge cases.

With this, `QP_CHECK`, `qp_solution_holds` and the `careful` field have no purpose, so they go. `QP_EPS` is then only the symmetry tolerance, and its comment must say so. `qp_constraints_feasible` keeps its signature but becomes exact, and it no longer needs a "counts as 1" fallback. Every reader of `careful` and `qp_solution_holds`, probably the report code and the tests, still needs a look. The solution, the objective and the shown table should be the doubles that print right to four decimals.

Tests should pin down a few things. Contradictions by one unit of the last decimal must be reported as such. Badly scaled strictly convex tasks must print decimals that match a Kuhn-Tucker point found independently by enumerating binding sets in rationals. The iteration-cap test also has to change, because the exact continuation has its own cap. On the first task, a limit of 1 now ends with `QP_LIMIT_REACHED`. A limit of 2 stops the shown run but is still solved exactly, and a limit of 3 needs no exact step. Both solved cases give the objective 8.5.